Every node look-up creates and drops a handle, so each one makes an out-of-line call just to bump or drop a reference count. That adds overhead on a hot path. Taking and dropping a reference should be cheap enough to inline. Freeing a tree at zero must still behave exactly as it does today.

Today addRef and release are declared in the header and defined in the implementation file. addRef only increments refCount when the pointer is non-null. release returns early for a null pointer or when the decremented count is still above zero. Otherwise it walks the tree with a worklist chained through parent, calling freePieces and freeing the records no one else holds. Handles are taken and dropped on every look-up, so the call overhead lands on the common case, where only a counter moves. I want that counter arithmetic inline in the header. The worklist teardown stays out of line because it is large and rarely reached.

So the teardown part of release becomes its own function, freeTree, declared in the header. It keeps the worklist body unchanged. release in the header keeps both old guards: it ignores null and calls freeTree only when the count reaches zero. freeTree assumes a non-null node with no references left. It sets d->parent to nullptr before walking. The out-of-line definitions of addRef and release must go, or they would clash with the inline ones. Existing callers keep compiling unchanged, though other users are worth a check. A test should pin down that release(nullptr) is a no-op, that a shared child survives its parent's release, and that a deep tree is still freed without recursion.